Today, other code that works on a stored table cannot ask what version a file's meta table records for it. It also cannot have a stored table brought to the definition's current structure. Only opening a table does either. An admin task working on an attached file, such as restoring or merging data, needs both so that old data lands in today's layout without losing fields, record numbers or keys.

The storage code already has the pieces it needs. An anonymous-namespace helper reads `version` from a schema's `_varneta_meta` for a table and gives -1 when no entry exists. `upgrade` builds a fresh table, copies `_id`, `_rv` and fields found under current or former names, carries over `sqlite_sequence`, drops the old table and renames the fresh one. `createIndexes` and `writeVersion` finish the job. All of this sits inside `ensureTableStorage`, which opens its own connection. I will rename the version helper to `versionOf` and declare two thin public entry points in the header, forward-declaring `sqlite3` there. The copy entry point takes the caller's `db` and schema and runs inside the caller's transaction rather than opening its own, so an attached file can be handled as part of a larger operation.

The copy creates `_varneta_meta` if it is missing, since an attached file may lack it. It works on `def.storage()`. It returns the step's result code, and nothing is committed. The quoting of string literals moves to a shared `sql::quoteText` in place of the local `literal` helper. A test should check that renamed fields keep their data, new fields come out empty, and record numbering continues after the copy. It should also check the recorded version, and that a missing entry reads as -1.